The month view code sits directly in the top-level mirovan namespace, next to everything else. View classes should be grouped under their own nested namespace, so that view-level helpers such as the font-settings loader do not clutter the top-level namespace or collide with other names there.

The file opens and closes plain `namespace mirovan`, so CMonthView and the file-local helpers like ToQRect live at the top level. CMonthView::LoadFontSettings calls `mirovan::LoadFontSettings(m_fonts)` to reach the free function, because the member of the same name hides it. I want the file under `mirovan::view`. Once it moves, that qualified call must change to `view::LoadFontSettings`. This assumes the free function and its declaring header move into `view` too, which I still need to check. Unqualified uses of `registry::` and `keys::` should still resolve through the enclosing mirovan namespace.

Other files have to follow: the CMonthView header and every place that names CMonthView from outside need `view::` qualification or a using-declaration, and any forward declarations must match. Nothing changes at run time, so the real test is that everything builds and links cleanly with no leftover references to `mirovan::CMonthView` or `mirovan::LoadFontSettings`.